The command-line tool has no way to ask whether a catalogue file is damaged. The catalogue copy code already runs a quick check, but a user with a suspect file cannot run it from a script. Add a `check FILE` command that prints "ok" when the file is sound. When it is not, the command should report the problems and exit with code 1. It must never alter the file.

The database layer already has `quickCheck`, which collects problem strings. The copy tests exercise it by overwriting bytes near the end of the file. I'll wire a `check` command into the syntax table, the dispatch table and the usage text, taking exactly one positional argument and no options. If the file opens, I run `quickCheck`. An empty problem list prints "ok" and exits 0; otherwise I print each problem and exit 1. A failing check call also goes through `fail`. The tricky case is damage at the very start of the file, where the file probably won't open at all. In that case I rely on `openCatalog` having already reported why, and I return 1.

For tests I want one shared helper that overwrites either the last or the first page with garbage. It should replace the inline code in the copy test. The CLI test needs three rows: sound (exit 0, output exactly "ok\n"), damaged inside, and damaged first page. Both damaged rows exit 1 with some non-"ok" output on stdout or stderr. Every row also asserts that the file's bytes are unchanged after the run.